The agreement checks that build line names with std::to_string fail to compile in builds where std::to_string is not available. Line names such as "full 4" or "zero 9" should come out exactly as before, but these checks need to build and run in every configuration we support.

In agree_matrixops, each pseudo-inverse case is labelled "full", "deficient" or "zero" followed by the matrix size n, and that label is built with std::to_string(n). The header comment in the agreement helpers says std::to_string is not available in every build. So this file, along with the svd, svd_fit, jacobi, fft and incomplete gamma/beta checks, does not compile there. I am adding one shared helper, agreement::number(long long), that returns the decimal text, and calling it everywhere instead of patching each file separately. The labels keep the same text, so the emitted names do not change.

n here is a small positive int from {1, 4, 9}. It widens to long long with no loss. Negative values are not an issue in this file. The helper's own definition still needs a look, mainly how it handles zero and negatives for other callers. A test should check that number(1), number(9) and number(128) match std::to_string's output. It should also confirm the agreement line names are unchanged, for example "deficient 4".